Several shell test fixtures repeat the same five-line setup: the demo database, a user holding right A signed in, the demo hospital's company name and address, and the real report engine. This duplication should be folded into one shared setup step, so the fixtures stay consistent and are easier to maintain.

Today the SetUp of ClosedWindowInput does several things by hand after ShellTest::SetUp. It sets conn to support::demoDatabase(). It signs in with right "A". It sets gstrCompany to "DEMO GENERAL HOSPITAL" and gstrAddress to "12 Main Street". It builds a reporting::DefinitionEngine over conn and modGlobal::ReportsFolder(). The admin fixture repeats the same sequence word for word. Each copy needs its own include of ReportEngine.h only for this setup.

I will move the sequence into one ShellTest member that the fixtures call in SetUp, and drop the ReportEngine include from those files. The shared fixture source then includes it instead. The calls must stay in the same order, because the engine needs conn to be set and signIn has to run before the globals are set. Any fixture-specific work that follows, such as seeding today's log lines, keeps running after the shared call. The windows tests and admin tests should behave exactly as before.